The text-record source file and its header have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. One call has its continuation argument out of line with the opening parenthesis, and there is a stray blank line after the first include. Neighbouring headers also pad their trailing member comments to uneven columns. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits and not formatting noise.

The logic here is already correct. Formatting is the only problem. CvtCelluleKaraokeEnIndexTexte breaks its bounds test (ligne, debut, fin, haut, bas) across two lines even though it fits on one. GetTexteStyleKaraokeCellule and GetTexteKaraokeCellule wrap their signatures early, and the matching declarations in the header do the same. The other way round, the SupprimeTextesSi call in PurgeTextesVides puts its whole lambda on one line that runs past the limit. In GetTexteKaraokeCellule, the kTailleTexteCellule argument to CopieBorneeUTF8 does not line up with the call's opening parenthesis. There is also an extra blank line between the QrvText.h include and the standard headers.

I am not hand-editing each spot. I will run the project's formatter over the affected files, so the result is exactly what the tool gives and a later run leaves it alone. I expect the same pass to touch other files too. The struct member comments in the Texte and AspectGraphiquePortee headers are currently padded to a shared wide column, and the formatter re-aligns them per group. AfficheTextesPortee's signature and the date lookup in ExpandeCodes get re-wrapped. I will keep declarations and definitions consistent, so the header prototypes of the two karaoke getters fit on one line just as their definitions do. GetTexteKaraokeCelluleStrippe stays wrapped because it is still too long.

Nothing semantic should move. The comparisons, return values, the lambda body and the argument order stay as they are, and comment text is only re-spaced, never reworded. No new test is needed. The check is that the build and the existing tests still pass. A second formatter run should report no changes. A whitespace-insensitive comparison of the old and new files should show nothing apart from line breaks, indentation and the dropped blank line.